The image tool builds the same "differs at address …; N bytes differ" failure in two places. One is the comparison of a file with the chip during verify. The other is the double-read check in read. Each copy assembles the message text and address formatting by hand. The file-size limit used when reading a file is also written out twice, once in write and once in verify. I want each of these defined once, so that the two messages and the two limits cannot drift apart. What the user sees must stay exactly the same.

Today `compareWithChip` pads the expected bytes to the chip's size and calls `difference(*chip, expected)`. On a mismatch it builds a Failed verdict from `kDiffersAt`, `addressText(diff->first, chip->size())`, "; ", `kDifferingCount` and the count. `readWhole` does the same for the two reads, with `kReadsDifferAt` and `first.size()`. The only differences between the two are the leading text and which spans are compared. `writeWhole` and `verifyWhole` each pass `std::max(family.imageSize, family.alternateImageSize)` to `readFileHead`.

I'll pull the message into a free helper in the anonymous area next to `addressText`. It takes the leading `Text`, two spans and the language, and returns `std::optional<Verdict>`: nothing when the spans agree, a Failed verdict otherwise. Returning an optional fits both callers. `compareWithChip` already returns `std::optional<Verdict>`, so it can just return the helper's result. `readWhole` can do `if (auto failed = ...) return conclude(*failed);`. That matches how `verifyWhole` already consumes `compareWithChip`. I thought about having the helper return only the formatted string, but then each caller would still wrap it in a verdict and test `difference` itself. That is most of the duplication again.

The address width has to come from the first span's size. That is `chip->size()` in one case and `first.size()` in the other, and both are the first argument today, so using `a.size()` keeps the output identical. In `compareWithChip` the padded expected buffer is now built inline as the second argument. The move from `expected` happens before the call, and nothing reads `expected` afterward, so the move is harmless. `padded` is given `chip->size()`, so both spans are the same length as before. Whatever `difference` does with unequal lengths is unchanged, because the inputs are the same.

For the file limit, a small `fileLimit(const Family&)` returning the max of the two sizes is enough. I'll add a comment saying the limit is the largest size the family accepts, so a longer file is still detected as too long. That reason is easy to lose if someone later "simplifies" it to just `imageSize`. `writeWhole` keeps its conditional on `path` and only swaps the expression.

Nothing outside this file should need to change. The helpers are file-local and the text constants stay as they are. Still, I'll grep for any other place that builds the differing-count message or repeats the max expression, since those would be natural next callers.

A test should pin the exact failure strings for both paths in at least one language. For verify, a chip that differs from a shorter file at a known address should report that address, with width based on the chip size, and the right count. For the double read, two reads that differ should produce the reads-differ text with the same formatting. Matching inputs must still produce no verdict from verify and fall through to the blank check in read. For the limit, a family whose alternate size is larger should accept a file of that size in both write and verify.